When a version is installed from a package, the installer checks only that the new version folder holds a runnable zarn. zarn cannot capture without its companion program zarn-capture beside it. A package that lacks zarn-capture, or ships it without execute permission, is still installed and becomes the current version, and that version then cannot work. The installer should refuse such a package with the same missing-program outcome it gives for a missing zarn, and the error should name the file that is absent.

Today install() builds the path to the new version's zarn inside the unpacked folder and checks it with isProgramFile, which requires a regular file with at least one execute bit. If that check fails, it fails with MissingProgram and reports the path under m_root. After the files are merged into the root it checks the moved zarn the same way, and if that fails it calls undo with MissingProgram. Neither check looks at zarn-capture. That is the whole gap, since zarn starts the capture program.

I will add a small helper, missingProgramIn, that takes a version folder and returns the first of zarn and zarn-capture that is not a runnable program there, or an empty string when both are. Both checkpoints then call it, and the reported path ends in whichever name is missing. A bare boolean would be simpler, but the error path should say which file is at fault, and MissingProgram stays the single outcome, so callers see no new result code. Checking zarn first keeps the current report for packages that lack zarn.

The tests need work. The fixture helpers that build roots and stub clients must also create zarn-capture, or every existing install and launcher test would start failing. The installer's data-driven failure test gains a capture-mode column. It should cover a package with no zarn-capture and one where zarn-capture is not executable, and both must give MissingProgram and be refused before anything in the root moves. The launcher tests appear to get a matching check that falls back to the old version when the capture program is missing. That belongs with this requirement, but it lives elsewhere and still needs a look.